The test sources no longer match the project's formatting style. Some braced lists are packed into hand-aligned columns, some calls wrap at widths the formatter would not choose, one `for` body runs past the column limit, and a few `#include` and `using` lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or expects.

In this main-form test file, several spots differ from what the formatter produces. `Displayed()` builds its `Shown` value with the six fields packed into two lines whose spacing has been padded to line up. The `expected` command vector in `StepAndPauseButtonsSeekAndToggle` is laid out as a hand-aligned table of eight strings. The "length not reported" case is spread over five lines even though it would fit on one. Two `FakePlayer` constructions break their argument lists at arbitrary points. The loop that collects `FilterNames` puts its body on the same line as the `for`, which runs past the column limit. None of this is wrong as code. It is only drift from the configured style, and it shows up as noise whenever someone formats a file they touch.

The fix is to run the project's formatter over the file and keep its output unchanged. When these two braced lists do not fit on one line, the formatter puts one element per line, so both `Displayed()` and the `expected` vector get that treatment. The "length not reported" entry fits within the limit, so it collapses to a single line. The "length 0" entry next to it stays broken because it does not fit. The two cases end up looking different, which reads a little oddly, but it is what the formatter decides. The long `FakePlayer` calls move their whole argument onto the next line, and the `for` body goes onto its own line.

I considered keeping the command list as an aligned table by wrapping it in clang-format off/on markers, since the column layout is easy to scan. I decided against it. Protected regions tend to spread, and once some blocks are exempt, contributors stop trusting the formatter. A one-per-line list is just as readable for eight short strings, and it makes any later additions show up cleanly in reviews.

The change has to be purely about layout. The strings in `expected` must keep their exact order, because `EXPECT_EQ(fake.Commands(), expected)` compares order. That order includes the repeated "pausing_keep seek 0.000 2" and the two "pause" entries. The `Case` values, the `Plus(...)` concatenation and the `c.Answer` reply must stay token-for-token the same. I will check that the reflow joins no strings and drops no commas in any of these.

This only works if it is done consistently, so the same formatting pass goes over the other test files and the one production source that have drifted. That covers the fake-child argument lists, the player log expectation, the `SeekCommand` helper folding onto one line, the instantiation of the unplayable-media suite, and the PulseAudio argument vector. In the everyday MPlayer test it also sorts the `#include <functional>` and `using` declarations, and splits the lambda that presses multiply three times across several lines. In the session-memory script line, the string concatenation wraps at a different point but builds the same text.

Since no behaviour changes, no new test is needed. The existing suites should pass with the same expectations as before, and that is what shows the reflow kept every value. The real check is that running the formatter again over these files produces no further changes. I'll confirm that before finishing, so the style stays settled for whoever edits these files next.